The editor has no Edit menu, so there is no way to undo or redo from the menus or the keyboard. Users need Undo and Redo entries that name the step they act on and grey out when there is nothing to undo or redo. Undo must answer to Alt+Backspace, and also to Ctrl+Z when a setting asks for it. Redo must answer to Ctrl+Y and to Ctrl+Shift+Z. Commands that change the document, such as creating or closing a skin, must each become one undoable step. Menu text and key bindings must follow the current state without the window being rebuilt.

Today BuildMenus gives each action at most one shortcut, taken from the command's static `key` string through setShortcut. UpdateCommandStates only refreshes the enabled state, the check state and, when there is a dynamicLabel, the text. RunCommand checks `run`, `built` and `enabled` itself and then calls the handler directly. That is not enough for undo. An undo command has more than one key, and its keys depend on app state (ctrlZUndoes). A command that changes the document also has to run inside its undo step. Wrapping the run here would leave that logic in the window alone.

So I will let the command table own this. RunCommand calls ExecuteCommand, which does the built and enabled checks and opens the step. BuildMenus and UpdateCommandStates take the keys from CommandKeys, and UpdateCommandStates takes the text from CommandLabel. The label has to be rebuilt whenever a command has `keys`, because the first key in force appears after the tab. A small SetShortcuts helper turns the strings into PortableText sequences. It calls setShortcuts only when the list actually differs, because setting a shortcut again registers it again with the window's shortcut map, and UpdateCommandStates runs often. An empty key list should clear the shortcuts, which replaces the old check for an empty `key`.

The menu test needs to expect "&Edit" between "&File" and "&Options". It should compare the full shortcuts() list with CommandKeys, and compare each action's text with CommandLabel, for every table command. It would also be worth checking that switching ctrlZUndoes adds or drops Ctrl+Z after the states are updated.